On the storage history page, the calendar column beside the statement can grow after it has been placed, for example when the text size goes up or the key gains another entry. When that happens, the row holding it keeps its old height, and the last line of the column (the key) gets cut off at the bottom. The row should follow the column's new height so that nothing is clipped.

LeadingHeightRow lays out its two children itself. heightForWidth takes the larger of the leading view's height and the trailing view's minimum height, and resizeEvent calls place. Nothing reacts when a child asks for a different size later, though. When the calendar column's layout grows because a label gains lines, Qt posts a LayoutRequest to the parent. The row ignores it, so neither its own size hint nor the leading view's geometry changes until some unrelated resize comes along. I plan to override event, and on QEvent::LayoutRequest call updateGeometry so the enclosing layout asks for the row's height again, and call place so the leading view gets its new height at once. Then I pass the event on to QWidget::event. I prefer this to having each child signal the row, because LayoutRequest already reaches the parent for any child that changes its hint, including the trailing view.

The test puts a row into a page layout with a stretch, shows it, and records the leading view's height. It then sets the key label to several lines. Because the update is asynchronous, it waits with qWaitFor until the leading view is taller. It then checks that the leading view is at least its heightForWidth at its current width, and that the row is at least as tall as the leading view. That covers both halves: the child is placed again, and the row's own height follows.